Today the style network decides its own compute path by reading KANVO_GEN_ISA and KANVO_GEN_FP32 from the environment whenever one is built. The library therefore behaves differently depending on whatever variables happen to be set in its process. That is awkward for embedding and testing, and it hides a dependency on global state. Only gen, the command-line tool, should honour these measuring switches. The network itself should do exactly what its caller asks and ignore the environment entirely.

At present the test sets KANVO_GEN_ISA and KANVO_GEN_FP32, builds a StyleNetwork from the model alone, and checks which isa and precision it chose. So the network constructor consults the environment. I want gen to read the environment and hand the network an explicit NetworkPath. The command-line code already owns environmentSwitch and the other KANVO_GEN switches, so it is the natural place for a networkPathFromEnvironment helper. It covers ISA, FP32, no-tiles and profile. gen's run then constructs the network with that path.

An alternative would be to keep the environment lookup inside the network and only let callers override it. That still leaves library users exposed to stray variables, so I am moving the reading out completely. Several headers currently include StyleNetwork.h only for shared types. They probably need to include NetworkPath.h or Tensor.h instead, so that the path type stands on its own and including the command-line header doesn't drag in the whole network. The network's own constructor still needs its environment reads removed.

The test must pin down two things. First, the helper maps each combination of settings to the expected isa and precision. I read the path, unset both variables, and only then build the network with that path. That way any leftover environment read in the network would show up as a mismatch. Second, with KANVO_GEN_FP32 set to "1", a network built without an explicit path keeps the default precision: bfloat16 when bestIsa() is Avx512 and the processor has bf16, float otherwise. I also have to clean up the variables afterwards so they don't leak into later tests.